Several test suites build an unsaved take-away order by hand, line by line: a stack order with its status, date, guest, an item stub, quantity, price and total. The kitchen-slip test and the bills test each carry their own copy, and the fixture's take-away helper has a third. Test setup should share one way of building such an order, as dine-in orders already do, so the copies cannot drift apart.

Today TestKitchenSlips::storeTakeAway makes an EntityBawaPulang on the stack. It sets it to WAITING_FOR_MENU, dates it today and names the guest "Sari". It attaches a member stub, then creates one EntityBawaPulangDetail for "KOPI" with qty 2, price 10000 and total 20000 in "Rp". It inserts the order and then looks it up again by id. TestBills::storeTakeAway repeats the same setup for m_nasi with guest "Budi". SalesFixture::storeTakeAway builds its own variant too. Dine-in already has SalesFixture::newOrder, which returns a unique_ptr with one line per entry at 10,000 a piece. I'm adding a take-away counterpart next to it. It takes a date, a list of Line pairs and a guest that defaults to "Guest", and it returns an owned, parentless order.

The order now comes from the heap, so the test switches to order.get() and order->. The member stub gets order.get() as its parent so it is freed with the order. The fixture's storeTakeAway releases the pointer and reparents it under the sale, then overrides the status to DONE. The per-line price and total come from the fixture's price helper at 1 and qty units. I still need to confirm that price gives the 10000 and 20000 the old code hard-coded. Otherwise the slip and bill assertions would shift. The tests themselves should keep passing unchanged, and that is the check.